The test-support and serial code doesn't follow one formatting style. Braced initialisers are written both with and without a space before the brace. Trailing comments sit one space or two spaces after the code. Long lines are wrapped at different widths, so some tables and calls are broken up oddly while other lines run long. A person reading a diff can't tell a real edit from formatting noise. I want every file, this pseudo-terminal helper included, to match the project's formatter settings exactly. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

In this file, `PseudoTerminal::create`, `baudRate` and `peerOpen` write initialisers as `name{}`, `settings{}` and `p{master_, POLLIN, 0}` with no space before the brace. Another line in the serial code already writes `pollfd p {fd_, POLLIN, 0}` with the space. The formatter's configured style is probably the spaced form, so I'm going with that everywhere rather than stripping the space from the few places that already have it. The `kBaudRates` table is packed three `BaudEntry` per line. With the wider column limit the formatter lays it out four per line, in three rows. The entries and their order stay the same: B300 through B921600, paired with their numeric rates.

This is purely mechanical. I'm not renaming anything, reordering entries or touching logic. `kDefaultBaud` stays at 9600, and `cfsetspeed` is still called with B9600. I'd rather rerun the formatter over the whole tree than hand-edit, so the result is reproducible. The other files in the same pass get the same treatment. Trailing comments drop to a single space before `//`. Calls such as the `nowMs` duration cast and the `upper_bound` in `LineTap::writtenAt` rejoin or rewrap at the wider limit. The test case tables are repacked too. In one of them the first entry keeps its comment on its own line, so the packing there looks uneven, but that is how the formatter handles a trailing comment and I'll leave it.

There's nothing new for tests to pin down. The existing pseudo-terminal and serial transport tests should still pass unchanged. That confirms the rewrapped initialiser arrays kept the same element values and order. The useful check is that running the formatter in check mode over the tree reports nothing afterwards.